The native solve path does more work per call than it needs to. When the caller already has the cached parse of an expression, evaluation looks it up again. Keeping the referenced arguments and resolving variable and function names also cost more than necessary. Solves on the fast path should do less redundant work per call.

Right now `evaluate_expression` always goes through `parser::cached_formula(expr_str)` when the fast-path conditions hold. Those conditions are: native names version set, a string expression, an unchanged namespace dict version, and an unchanged eval class. A solve that has already resolved the parse still pays for that lookup again. I'll split out `evaluate_parsed_expression`, which takes an optional `const parser::Formula *`. `evaluate_expression` forwards to it with null, so existing callers behave as before.

The parse is used only inside the same fast-path check. If the namespace or parser has been swapped out, a held parse could be stale, so the slow path has to ignore it. The boundary's `evaluate` and `solve_with_names` get a defaulted `parsed` argument and pass it through. The non-native branch keeps calling `evaluate` without it.

Alongside this, the kept arguments move from a pmr arena vector into a small in-place buffer. Node names and function-table keys get interned so dict lookups can match by identity.

Tests should check three things. Results match with and without a held parse. A replaced `parse_expression`, or a changed namespace dict, still takes the slow path. More than eight kept arguments keep their order.